The Win32 and Qt window-system tests each carry an identical copy of the "each shown property reaches its window" checking logic. Each copy defines a row of description, member, write and shown-check, runs every row, and verifies that every member except Enabled and Interval has a row. Keeping two copies in sync is error-prone: a fix or stricter rule in one can silently miss the other. I want that logic to live in one shared place that both backend tests use.

Today both TEST_F bodies, Win32Windows::EachShownPropertyReachesItsWindow and QtWindows::EachShownPropertyReachesItsWidget, define a local struct Case with `what`, `member`, `write` and `shown`. Each builds a `const Case cases[]` array. For each row it does the same work. It sets SCOPED_TRACE with the description. It expects `shown()` to be false before the write, calls `write()`, then expects `shown()` to be true. It records the member in a std::set. Finally it walks forms::kEveryMember, skips Enabled and Interval, and expects each remaining member to be covered. Only the rows differ between the backends. The loop and the coverage rule are copied word for word.

I will move the row type and the loop into a shared testing-support header, support/shown_members.hpp. It will provide testing_support::expect_each_member_shown, which takes a braced list of rows. Then each test only passes its rows inline. The existing brace-initialised rows stay untouched and simply become the argument.

Other designs are possible, such as a fixture base class or a macro. A plain function taking an initializer list keeps the call sites closest to what they are now, and it works with the lambdas that capture by reference. Both files can drop `<set>`, because the set now lives in the helper. `<functional>` stays in both, and the Win32 file probably still uses it elsewhere. The helper must keep the same behaviour: the before-write false check, the trace per row, and exactly the Enabled/Interval exclusion. That way both backend tests pin down the same contract as before. The build files may also need the support directory on the include path; that still needs a look.